Replaying a recipe written by marl should reproduce the same files. With size=40, quazi=true and qline=6 at 2026-01-01 00:00:12, the drawn tiling centre lands beyond the tiling's side. A replay from that recipe must keep the centre there rather than lower it the way a user-given centre is lowered. Recipes carrying a mode marl never writes, such as "turbo", or a non-numeric "it", should also be refused.

A recipe records the values that were actually used, including the tiling centre qx and the tiling size qsize. The new test asserts that at this fixed second with size 40 the recorded qx exceeds qsize. On replay, that qx comes back as if it were given, and given centres are lowered to fit within the side. That changes the picture, so the replayed files can differ from the first run. I need to tell a centre read from a recipe apart from one typed on the command line, so the recipe's value passes unchanged. A looser clamp for every centre would change the user-facing behaviour, so I keep that rule for given values. The exact clamping code still needs a look.

The test runs marl once and expects two files: the recipe first, then the image. It reads qx and qsize out of the recipe and requires qx to be greater. It then replays into a fresh folder and demands no error output, the same names and byte-identical contents. I also tighten recipe validation, because an unknown mode or a non-numeric "it" probably slips through today or gets a default. Both are added to the refusal table so they are reported like other out-of-limit values, and the parsing of those keys probably needs changing to match.